The interfaces the main window implements for its collaborators live in the headers of the views that use them. RenderHost sits inside the wait/render view's header, and PaletteBarHost inside the palette bar's header. So the main window header has to pull in whole view and palette headers just to learn what it must provide. These host interfaces should live together in their own place, so the main window can depend on the contracts alone.

Right now this header declares RenderHost, the set of calls WaitRenderView makes on the main window: ownerWindow, setStatusText, setCoordText, templatePictureSize, zoomPaletteExpanded, previewPicture and selectedLayerTab. It also declares the free function paletteExpanded beside it. The palette bar header does the same with PaletteBarHost, and DocumentHost sits under documents. I'm moving each interface into a hosts directory, starting with designer/hosts/render_host.h. That header becomes the one home for RenderHost, and this file includes it, so WaitRenderView's code and its callers compile unchanged. paletteExpanded goes with it, probably into that new header. I still need to check where its definition and callers end up so they link.

I could forward-declare RenderHost here instead. But WaitRenderView uses the interface directly, so an include is simpler and keeps one source of truth. The includes this file keeps for std::optional and QSize may now be redundant; I'll leave them for now. Alongside this, frmMain switches to the hosts headers, and the palette bar header includes palette_bar_host.h. A build that compiles every former includer is the real test. A small check that paletteExpanded still compares Tag against the height would also help.